When text is written into a character field of a dBase table, any character that code page 1250 lacks is quietly stored as '?' and lost. Examples are Greek letters, emoji and CJK. Such writes should be refused with an error that names the character and its field, and the table should stay unchanged. The comma-below Romanian letters should still be stored as their cedilla twins.

In encodeField, the 'C' case passes value.asText() straight to base::utf8ToCp1250. That converter turns every character outside the code page, save the comma-below letters, into '?', so the loss happens there and nobody is told. I don't want to change utf8ToCp1250 itself. It is documented to substitute, and other callers probably depend on that. Instead I'll add a separate scan, firstUnencodable, in the code-page module. It reports the first character that does not fit, with its UTF-8 text, its code point and its position counted in characters. The comma-below letters count as fitting because they map to their cedilla twins. A malformed byte counts as not fitting and is shown as '?'. The writer calls this scan before converting and calls fail with a message such as "Character 'Ω' (U+03A9, character 1)", with the position shown from 1. Formatting the code point needs snprintf, so I'll include cstdio.

A test should cover Greek, emoji and CJK being refused with the character named. It should also check that the message mentions field NUMEP and that the file bytes stay identical. Polish, Czech and € must pass, and ș ț Ș Ț must read back as ş ţ Ş Ţ.